The lock page in the STB configuration dialog shows its row labels as fixed English text. These labels are Age Rating, Password, the five menu-lock entries, IRD Lock, Lock Installation Menu and Channel Lock. Translation tools cannot extract them, and a translated build cannot replace them. The other settings pages and dialogs are being made translatable too, so the lock page should follow. Every visible label on it should come from the translation catalogue under a context of its own, and the English wording should stay as the fallback.

Right now LockPage's constructor passes plain string literals to form->addRow. QFormLayout accepts that through an implicit conversion to QString, so nothing ever runs through the translator and lupdate has nothing to collect. The menu-lock labels have a second problem. They sit in a local const char* array that a loop indexes alongside m_menuLocks, so wrapping a single call site cannot cover them.

For the plain rows I'll call QCoreApplication::translate with a "LockPage" context. I won't use tr(), to stay consistent with the sibling pages, which use explicit contexts such as "LanguagePage", "AvPage" and "StbConfigurationDialog". That also avoids depending on whether StbPage has Q_OBJECT. For the array, I'll mark each element with QT_TRANSLATE_NOOP("LockPage", ...) so it stays a const char* that lupdate still picks up. The loop then translates menuLockLabels[i] under the same context. The dialog does the same with its tab labels through addPage. The context strings in the marker and in the lookup must match exactly, or the lookup quietly falls back to English. The array order has to stay aligned with m_menuLocks, and I'm not changing that. The page needs QCoreApplication included.

A test can install a QTranslator carrying a "LockPage" entry for one array-driven label and one direct label. It should then check that the QFormLayout label texts come back translated. Without a translator it should check that the English text is unchanged. Object names and saved settings must stay the same, since only display text is touched.